Texture lookups are about to write extra lines to the log as they try candidate files. The reader tests, including the ASE material test, compare the captured log byte for byte and would break on those lines. They should keep checking only the lines they care about.

The ASE test `MaterialRefLooksUpTheBitmapOnlyWhereThereIsOne` currently requires `log.text` to be exactly "couldn't find texture gun.bmp\n". The same kind of exact comparison appears in the LWO, OBJ, MD5 and load-model tests. Once a texture search logs each candidate it tries, probably one line per path or extension, every one of these tests fails. Their subject is the reader, not the search. I could write every tried path into each expected string, but that ties reader tests to the search directories and their order, which is brittle.

Instead I'll add one shared test helper, `withoutTextureTries` in a tests header, and pass the captured text through it before comparing. It must drop only the try lines. It has to keep the final "couldn't find texture …" line and the reader's own messages, such as the mesh-detail lines in the MD5 test, in their original order. The expected strings stay exactly as they are. The tests then confirm that a failed lookup still logs once per material, and that a mesh without a bitmap logs nothing.